Adding derived address elements (STR_NAME_STD, CITY_STD, POSTAL_5, STR_NUM, UNIT_NUM) is tied to libxml2. Every call takes a libxml2 node for the record's OBS_FEAT. The flat-document record, which has no nodes, therefore fakes an OBS_FEAT node and keeps a list of held-back elements it never turns into nodes. The unit tests have to parse a real XML document just to see what was appended. I want the creator to depend only on "somewhere to put new OBS_FELEMs", so each record kind decides where they go. Records without an OBS_FEAT must still get nothing, and the output must not change.

Today each `AddressDerivedElementCreator` operation takes an `xmlNodePtr feature`, and the creator holds a `PendingElements*`. Its private `Append` routes to `pending->Add` when the feature matches `pending->feature()`. `PendingElements::Add` returns early when its feature is null. Otherwise it records the code and value in a vector and also writes the `OBS_FELEM` markup that the serialiser later emits. `TreeRecord` owns a `PendingElements` built on the real OBS_FEAT. `FlatRecord` has no node to offer, so it builds one from a default-constructed `xmlNode featureStandIn_`, purely so the pointer is non-null when an OBS_FEAT exists. It then carries an element vector it never materialises. `ProcessDocument` pulls `pending.feature()` out and threads it through every call.

The root problem is that "where new elements go" is expressed as a libxml2 node pointer. I'll replace that with a small abstract `ElementSink` that has a single `Append(code, value)`. `ElementMarkup` implements it by writing the escaped markup; this is the markup-building half of the old `Add`, keeping the 512-byte reserve and the truncation at the first NUL. `PendingElements` becomes a final subclass that also keeps the pairs, so the tree path can still `Materialise()` when libxml2 has to write the document itself. `FlatRecord` then holds only an `ElementMarkup`, and the fake node disappears.

I considered keeping the feature parameter and just giving the flat record a cleaner sentinel. That still leaves libxml2 in the creator's interface and the equality check in its `Append`. It also leaves a vector on the flat path that is never used. A virtual call per appended element costs little next to the string escaping, so the interface is the better choice.

The "no OBS_FEAT" case moves out of `PendingElements` and into the records. Each gets a `sink()` that returns null when there is no feature. For `TreeRecord` that means `pending_.feature()` is null; for `FlatRecord`, `feature_` is `kNone`. `Write` for an address code the document lacks must guard on `sink()` the same way, since the old `Add` did that null check. `Finish` stays as it is apart from reading markup from the new member. The creator now receives `doc.sink()`, which may be null, so its own append has to stay a no-op for a null sink. I still need to check what the operations return in that case: the header says they return true when they appended, and a null sink should not change that contract from what the null feature did.

Other work follows. The header and implementation of the creator change their constructor to take `ElementSink*`, and the operations drop the feature argument. Any other constructors or callers of the creator need a look. `AppendAddressElement` stays for `Materialise`. The header's include order and comments need updating too.

For tests, the creator tests can use a trivial sink that records "CODE=value" joined by "|", with no XML parsing. The existing expectations about which elements appear and their values should pass unchanged. Beyond that, I want tests to pin down that both the tree and flat records produce identical output with and without an OBS_FEAT. Those tests should also confirm that escaping and NUL truncation in the markup are unchanged, and that the tree path still materialises elements in order when needed.